When a device search finds nothing, the window never says why. The cause could be no network, no permission to broadcast, port 1900 held by another program, or no box answering. Users see an empty list with no explanation. The window should show a short, translated hint line above the buttons saying what is wrong, with details the user can open and copy.

Right now the controller runs the countdown in getDeviceList. When the countdown ends it re-enables the buttons, clears the countdown field and returns, with no idea whether the search's workers failed or stayed silent. The device source probably already exposes search facts: interfaces, per-worker state, setup errors and port holders. I will hand those to a separate HintLine helper. The controller only holds a pointer to it, plus a QLabel outlet that MainWindow passes in. Putting this logic in a helper keeps the controller from growing yet another branch of diagnostics. I create the helper in windowDidAppear, after the first paint, the same way CopyActions is built there, and have it check once at open.

Some hints can only be judged once the search window ends, like "port in use" or "no box answered". To report them once per search, a searchLookedInto flag is set when the countdown ends. onRefreash clears it and clears the line. The helper is null before the window appears, so getDeviceList, onRefreash and ReflashLanguage guard the pointer. applyAccessibleTexts calls it unguarded, so that call order needs a look. Tests should cover which summary shows at open versus after search for each situation, and that a search that found devices raises no false alarm. They should also check that refresh clears the line, that details can be copied, and that the line is retranslated.